On high-DPI or scaled displays the gauge is drawn at its logical size and then stretched, so its borders, fill and percentage text look blurry or blocky next to the crisp widgets around it. The gauge should render sharply at the screen's real pixel density, with the same layout and look in logical units, and still work when no scale is known.

Today renderGauge builds its image and overlay through blackImage(look.size), which makes a Format_RGB32 image exactly as many pixels as the logical size. Nothing tells QPainter about the device pixel ratio, so on a 2x screen the finished image is upscaled and every aliased edge doubles. The fix is to make blackImage take a ratio, allocate size times ratio physical pixels, and call setDevicePixelRatio on the image. QPainter then maps logical coordinates onto the denser backing store on its own. The geometry from innerRect and outlinedShapeRect stays in logical units, so I don't have to rescale those computations.

The appearance has to carry the ratio, probably set by the widget from its own devicePixelRatioF(). I fall back to 1.0 when the value is zero or negative, so an appearance that never sets it behaves as before. One trap is drawPercentText, which sizes its scratch layer from image.size(). Once the image is physical, that would apply the ratio twice. It should take look.size and the image's devicePixelRatio() instead, so the text layer matches the target pixel for pixel before xorOnto. An empty size still returns the blank image early. Tests should check that a 2x render has double the pixel dimensions and a ratio of 2, and that a ratio of 0 gives a plain 1x image.